Several tarvtainer test files each carry their own copies of spec-building and sample-data helpers: the zlib spec, the keyed-encryption spec, sample text and file reading. These copies drift apart and have to be kept in sync by hand. The wanted outcome is one shared version of these helpers that every tarvtainer test uses. Along with that, tests need to be able to see the wrapped keys the container builder reports.

In this test file, the local helpers Zlib and Keyed build the spec JSON inline, and SamplePlain produces text made of lines like "line N of the sample section". The shared TarvtainerTest builder support already has a private ReadAll. It also parses the builder script's output as a bare array of encoded sizes. Other tests probably need the same spec pieces and sample text, and duplicating them invites drift. I'm moving them into TarvtainerTest as ZlibSpec, KeyedSpec, SampleText and ReadFileBytes. The builder report is becoming an object with "encoded_sizes" and "wrapped_keys", and I'm adding wrappedKeysHex to BuiltContainer to hold the keys.

I'm keeping the local wrappers as one-line forwarders so call sites in this file stay unchanged. Zlib keeps its defaults of 9, 15, 8 and 0. SampleText is not byte-identical to the old SamplePlain: it writes "sample record N" lines. Size is still exact because of the resize. Any test that depends on exact plain content or compressed length needs a look. The builder script has to emit the new report shape. A test should check that wrappedKeysHex has one entry per section and is empty for sections that are not keyed.